The test sources do not follow the project's formatting style. Trailing comments sit two spaces after the code, some statements run past the line limit, and long multi-line string arguments hang off the opening of the call. Running the formatter over these files therefore rewrites them, so every real change arrives mixed with whitespace noise and a formatting check cannot pass. I want the custom-parameter-script tests, and the other dialog and catalogue tests, to match what the formatter produces, with no change to any test's behaviour or to any expected value.

The custom parameter script tests are correct, but their layout does not match the style the formatter now applies. Trailing comments such as "// B dropped, C added", "// root, T, A, p, q, C, r" and "// no such number in the values" have two spaces before the slashes. The formatter wants one. Two statements are also too wide. The first is the GroupIniText expectation, whose concatenated wide-string literal starts on the same line as the call and continues under a deep hanging indent. The second is the EXPECT_NE that searches GetScriptText() for the "Value=7 / Remark=r1" fragment and keeps std::wstring::npos on the same overlong line.

Nothing is broken at runtime. The problem is churn. Whenever someone formats a file they touch, these lines move, and the reviewer has to pick the real edit out of whitespace noise. Settling the layout once, in a change that does nothing else, keeps later changes clean.

I am running the formatter rather than adjusting lines by hand, because hand edits would drift from its output again. The formatter also handles the cases I would otherwise argue about. It moves the GroupIniText literal to its own continuation line, aligned with the call's first argument, and keeps each L"..." piece on its own line. It breaks std::wstring::npos onto a second line. In the companion custom-type test it pushes the whole find(...) call down below EXPECT_NE. It also splits the byte string built from "\x7f" "ELF..." so that each adjacent literal and the length argument 10 sit on separate lines. That split looks odd, but it is how the formatter treats adjacent string literals. Because concatenation is unaffected, the bytes written to a.ini stay the same.

The edge cases are lines where whitespace could carry meaning, and there are none in the logic. Every string literal must come out byte-identical. That includes the Chinese hints like 启用, the CR LF sequences, and the runs of leading spaces inside the expected script text, such as "                Value=7". Those spaces live inside quotes and must not be touched. Splitting a literal at a boundary is harmless. Reflowing text inside a literal would not be. I also expect the formatter to keep some comments aligned across consecutive lines, as with the "// committed by OK" line in the custom-type test. I will accept whatever it produces there rather than fight it.

The same pass covers the other test files that carry the old two-space comment style. These are the custom-type dialog test, the catalogue checks, and the side- and phase-parameter dialog tests, including the wrapped EXPECT_EQ over prompter.Texts(). The settings the formatter applies probably come from a shared style configuration. That configuration and any other sources may need the same reformatting, and I still need to look at them so the tree ends up uniformly formatted instead of half done.

No new test is needed, since behaviour does not change. The check is that every existing test builds and passes exactly as before, and that running the formatter over these files afterwards produces no further edits. That idempotence is what tells me the style is now settled. As a final sanity check, I will scan the diff of each test for any change inside a quoted literal; there should be none.